When the treemap is laid out on several threads, every subtree task leaves its own partly used block of hit nodes behind. A layout stays alive for as long as its picture is shown, so on wide trees with hundreds of subtrees the unused room can grow larger than the nodes themselves. The spare room should stay small, whatever the number of tasks.

Today each SubtreeTask carves its hit nodes from its own out.hitNodes pool. When the tasks finish, every one of those pools is adopted into the layout. Because each pool ends with a block that is only partly used, the waste grows with the number of tasks, not with the number of workers. Blocks also double up to 16384 nodes, so one tail can be large. My plan is to give each worker a single pool through Scratch. layOutOne allocates from it when it is set and falls back to into.hitNodes otherwise. runTasks sizes one pool per worker, and layoutTreemapNode adopts those pools in place of the per-task ones. That leaves at most one part-used block per worker. I also lower kLargestBlock to 4096 so each leftover tail stays small. I keep folders larger than kLargestBlock / 4 in blocks of their own, as they are now.

To test this, the pool needs size() and capacity() counters, and adopt has to add up both. The test lays out 400 folders of 260 files each with maxThreads set to 6. It first checks that every file got a hit node. It then bounds capacity by size plus a quarter of size, plus 7 blocks of 4096.